This SMS code keeps its own copy of the GSM 7-bit default alphabet and extension table, while the text library already provides both. Two copies can quietly drift apart, and any fix to one has to be repeated in the other. The SMS side should decode with the text library's tables so there is one source of truth. A lone escape code (0x1B) looked up as a plain default-alphabet code should give no character (`sms::kNoLatin1`) rather than the `U+00AC` it yields today.

Right now `kDefault` is built at compile time from `sms::kGsmToLatin1`, with the Greek capitals written over 0x10 and 0x12–0x1A. 0x11 gets an underscore from the same Greek list. The escape entry is left as `U+00AC`. `kExtension` is a hand-filled table with ten entries (form feed, caret, braces, backslash, brackets, tilde, bar, euro) and 0 everywhere else. The text library exposes `text::kGsmDefault` and `text::kGsmExtension` covering the same ground, so this file duplicates them.

I could keep the local tables and add a test that checks they match the library's, but that still leaves two places to edit. Instead I bind `kDefault` and `kExtension` as constexpr references to the library arrays. The names stay the same, so the lookups further down need no change. Then `Default` no longer returns `U+00AC` for the escape code. I'm not relying on whatever the library stores at 0x1B. `Default` instead rejects `kEscape` explicitly and returns `sms::kNoLatin1`. A bare escape isn't a character: it only introduces an extension lookup. Codes at or above `kDefault.size()` still return `kNoLatin1`, as before.

I still need to check that the build links this code against the text library. I should also check whether `sms::kGsmToLatin1` has other users. Callers that relied on `Default(0x1B)` yielding `U+00AC` need a look too.

Tests should pin down four things:
- Every code from 0 to 127 other than 0x1B decodes to the same character as before, especially the Greek capitals and 0x11.
- 0x1B through `Default` gives `kNoLatin1`.
- The ten extension entries come out unchanged.
- Unassigned extension codes still give 0.